Unpacking a preprocessed file already takes a size limit, but applying an ensemble patch does not. A small patch can build an arbitrarily large new file and use up memory and disk before it fails. Patching should take the same optional maximum size as unpacking, and should fail once the new file would be larger than that size. Callers that pass no limit should see no change.

Right now the Qt wrapper's patchFile and its ApplyEnsemblePatch pass only the three paths to vxpatch::ApplyEnsemblePatch, so the core never learns of any limit. Meanwhile unpackFile already takes a quint64 maxSize that defaults to the maximum, and the preprocessed-file path needs the patch step to respect the same bound. The core now accepts a size_t maxNewSize that defaults to SIZE_MAX. It fails with kPatchFailed as soon as the new file's size is known, and it bounds its intermediate buffers from the output's remaining room. So the wrapper only has to thread the value through.

I add a quint64 maxSize with the same default to both wrapper functions and the header. At the call into the core I clamp it with qMin against SIZE_MAX before casting to size_t. That way a 32-bit build does not truncate a large limit into a small one, and the unlimited default stays unlimited. Tests should check that a result of exactly the bound succeeds and that one byte over it fails.